At the main window's default size, the circles at the right end of the banner strip do not come out as proper circles. They look squashed or cut off, which makes the top of the window look broken on first start. They should be round and whole at that size: the same width as height, fully inside the strip, clearly lighter than the strip behind them, with the plain strip visible just around each one. The program also has no icon of its own, so its windows show a generic one. Every window should carry the program's icon.

The banner is built from a picture that is cut into slices and spread across the strip. The existing test pins the source and target rectangles of those slices and a picture size of 1028 by 54. Anything drawn inside that picture is probably stretched along with it. At the default window size the strip's aspect differs from the picture's, so the circles near the right end end up wider than tall, or partly clipped. I would rather work out where the circles go from the strip's own rectangle, as a separate step (bannerCircles taking the banner rect). That lets each circle's width and height be set equal, whatever the slices do. Tuning the slice rectangles until the circles happen to look right at one size would break again at the next size.

The test needs to look at real pixels, not just geometry. It opens the main window for G01 and renders it with renderWindow. It checks that the render is 1100 by 720 times the device pixel ratio. Then it cuts out the strip using the banner's position mapped into the window. The copy uses logical coordinates, so it probably only lines up when the ratio is 1; that still needs a look. The strip's colour changes only from top to bottom, so the pixel in column 0 on the same row serves as the reference. Lighter means a lightness more than 8 above it. For each of the five circles, the test checks four points: left, right, up and down at r−2 from the centre must be lighter, and at r+2 they must not be. It also checks that the rounded half-height equals the rounded half-width and that the aligned rectangle lies inside the banner.

For the icon, an svg needs to go into the resources and be set application-wide, so every window picks it up. The test only checks that :/icons/quarvel.svg loads into a non-null 32 by 32 pixmap.